Winning a game today leaves nothing behind. No best times or move counts are kept per level and style, and a solve cannot be watched again. Players want each win recorded as it happens, with a record browser, and want to be able to replay a chosen solve on the board.

Right now Game only formats the stopwatch inside CounterText, writing straight into counterText from elapsed. Nothing describes a finished game to the outside. For the dialog to store a win, the game has to hand over a complete result: level from Records::LevelOf on the grid size, style, moves, time, finish moment, picture file name, and the history's start, movesBefore and played steps. I am declaring ResultOfWin in the header. I am also pulling the formatting out into a static TimeText, so the records view formats times exactly as the counter does without needing a Game. That is why the header includes model/records.h for GameResult.

TimeText keeps the existing clamp of negative values to zero. It takes std::int64_t, so the hours field should print as long long rather than a truncated int. The time stored depends on style. "Speed" uses the clamped elapsed value the counter shows. "Strategy" has no time counter, so it uses clockNow - clockStart. FinishMove calls owner->GameWon(), which means GameOwner and its test doubles probably need that new method. Tests should check TimeText rounding to tenths and clamping, for example that 3723500 gives "1:02:03.5". They should also check that ResultOfWin picks the right time source for each style.